The command-line tool has no commands for checking status, reading logs or working with files, so users have to leave the tool for these. Those commands should be added and listed with the other groups. Some of them take switches written as single tokens, such as short dash options. Today the parser treats those as positional arguments, so they need to be recognised as on/off switches.

The dispatcher runs through a fixed table of group accessors, `kGroups`, so the new groups only need their accessors appended there. `StatusCommands`, `LogsCommands` and `FilesCommands` are defined elsewhere and still need a look. In `parseArgs`, any token that does not start with "--", or any token after options have ended, goes straight into `positional`. Boolean options are recognised only inside the "--" branch, by matching the parsed `name` against the command's flag list. A switch like a short single-dash option can never match there, because it is pushed as positional before any flag lookup happens.

I'll check the whole token against the command's flag list first, before the "--" test, and only while options have not ended. On a match I store "1" under the token as written and move on. I'm renaming the field from `flags` to `flagOptions`, so the struct definition and every command table must follow. The existing name-based lookup stays for "--name" and "--name=value". Tests should pin down a short flag landing in `options` rather than `positional`, the same token after the options end staying positional, and long flags behaving as before.